The benchmarks each time their work in their own way. Some use wall-clock steady_clock and others use thread CPU time. The number of repeats differs too: three in some, five in others, and a single run in one. Their results cannot be compared, and a reader cannot tell which clock produced a number. All benchmarks should measure the same way, use one shared repeat count, and print which clock they used before their tables.

In this drawing and image benchmark, Time wraps the work in a best-of-three loop over std::chrono::steady_clock and returns milliseconds. The CRC benchmark does the same over five runs and returns seconds. The tokenizer benchmark uses CLOCK_THREAD_CPUTIME_ID, because wall time on a busy machine mostly measures other processes. The layout comparison times a single run. None of them state their clock in the output. I want one helper that every benchmark goes through, with a shared run count and a function that prints the clock. BestOf returns seconds, so Time becomes a one-line wrapper that multiplies by 1000, and chrono is no longer needed here. PrintClock goes right after the unit scope is set up, before the header row, so the clock shows above the table.

I considered leaving each local loop in place and only printing a label, but the loops would still drift apart. Some benchmarks rebuild their state on every run: the layout, tokenizer and parse ones. For those I want BestOf to accept an untimed setup step followed by the timed body, so fresh documents, tokenizers and streams are made outside the measured part. Streams then need clearing between runs. The Time lambdas in this file need no setup. A check should confirm that the numbers stay in milliseconds and that the clock line comes first in the output.